When an exhaustive search is told to save scores and the score file already exists, it refuses to write and the search ends as a failure. The user should be able to agree to replace the file. If they decline, the search should stop quietly rather than report an error.

At present, in exactTreeSearch, an exhaustive run with a score file request calls openScoreFile(sfopt.scoreFile). When that returns null, the status text is cleared and finishSearch(1) is called. So "the file exists and I won't overwrite it" gives the same result as a real open failure. The comment says the behaviour copies PScores, which never writes over a file the user did not ask to replace. The wanted behaviour is closer to: replace when asked, or when the user agrees at a prompt.

I'll give openScoreFile an out-parameter that reports how the open ended, and pass that value to finishSearch. It starts at 1, so any failure path that leaves it alone still counts as an error. A declined prompt can set it to 0, so cancelling doesn't look like a failure. openScoreFile, its declaration and any other callers, probably the PScores path, need to change to match. Tests should cover three cases: an existing file where the user agrees gets replaced; a decline gives finishSearch(0) and the file is left untouched; and a real open error still gives 1.